Received messages with emoji sequences or format characters can break the client's layout in a real terminal. A family ZWJ sequence, a flag, a skin tone, a heart with a variation selector, a right-to-left override and similar input can push borders out of their columns, and what tmux shows can differ from what another terminal shows. Home and End also need to work for every common terminal encoding in the message input. Pasted text has problems too: a multi-line paste should become a single message, and an escape sequence inside a paste should not swallow the text after it. All of this needs checking end to end against the real client running in tmux.

The live client tests already drive the program in tmux through the Terminal helper. They sign in, open conversations, send and refuse messages, and check stored rows. Nothing yet checks how received text with emoji sequences or format characters lands in the pane. Nothing sends Home and End in the encodings other terminals use. Nothing pastes. The helper has only typed text and named keys, and its End writes a fixed ESC [ F, which is just the xterm form. I will have End use tmux's own End key. The helper also gains a paste through a tmux buffer, a resize, and a styled capture, so the live tests can cover these cases.

The layout problem comes from terminals disagreeing about width. One terminal may give a ZWJ sequence or a variation-selected glyph a single cell, while another adds up the widths of its parts. The rule the client is meant to follow is to draw each such sequence as its parts, leaving out the joiner, the format characters and the variation selector. Outside the sequences tmux joins, tmux then gives each code point its wcwidth. So the test can compute expected columns itself. It decodes each pane line with mbrtowc under the C.UTF-8 locale and sums wcwidth, with negative widths clamped to zero. It returns -1 for invalid UTF-8 or when the locale cannot be set, and that value then fails the check for 80 columns.

With that measure I can pin the layout down at 80 by 24. There must be exactly 24 lines, and every line must be 80 columns wide and end in a right-border glyph. From the first window's top row onward, every row's vertical border characters must sit in the same columns as in that top row. The search for that row skips row 0, which is the view's own top border, and the check stops at the first row holding ╰. I could compare against a fixed expected screen instead, but that would be brittle. Checking border alignment says directly what breaks. Each message also has an expected drawn form, for example "heart ❤ end" and "rlo abc end", so the stripping itself is asserted.

Incremental updates can also leave cells behind that a full redraw would not. So I capture the styled screen, resize to 81 columns, and wait until the first row differs, which proves the redraw happened. Then I resize back to 80 and expect the same styled screen as before. I do this in the main view and again in the protected history, which is reached through F4 and the contact actions menu.

For Home and End I loop over five encodings, tmux's own keys by name and the other four sent as hex through send-keys -H: the tilde forms 1 and 4, the rxvt forms 7 and 8, xterm's ESC [ H and F, and the application cursor forms ESC O H and F. For each one I type a unique middle word, go Home and type "<", go End and type ">", then check that the service delivered the whole bracketed text.

For pastes, tmux's paste-buffer -p turns line feeds into CRs and brackets the text when bracketed paste is on. The test asserts that the lines join with spaces, that no "Message saved securely" appears before Enter, and that exactly one message_send frame follows the typed Enter. A pasted title sequence ending in BEL must lose only the Esc and the BEL. Text typed afterwards must still land in the input.